Converting 32-bit A8R8G8B8 and X8R8G8B8 images to and from the internal ARGB word buffer is slower than it needs to be. Those formats already hold ARGB words, yet every texel still goes through the general per-row, per-texel path in both directions. This matters when large textures are loaded, saved or mipmapped. The output must stay exactly the same as today, and X8R8G8B8 must still come out with its unused byte fully set.

UnpackToArgb and PackFromArgb handle block-compressed formats first. Everything else falls through to a loop that walks each row by rowBytes and converts texel by texel. For A8R8G8B8 and X8R8G8B8 that loop only rebuilds the same 32-bit word from its bytes. I will add an early branch for these two formats that copies the whole buffer with memcpy. For X8R8G8B8 I then force the top byte: when unpacking I OR 0xFF000000 into each word, and when packing I write 0xFF to every fourth byte starting at offset 3.

The whole-buffer memcpy is only valid under two conditions, and I need to check both. First, the words must be stored little-endian. I am adding a static_assert on std::endian::native, which needs <bit>, and including <cstring> for memcpy. Second, rowBytes must equal width times 4 with no row padding. The unpack copy uses out.size() * 4 and the pack copy uses level.bytes.size(), so I should confirm that these formats never carry padded rows, or fall back to the row loop when they do.

The box filter nearby gets the same kind of treatment, averaging two channels at a time in 16-bit lanes. Tests should round-trip both formats, including odd sizes such as 1x1, and compare byte for byte against the old loop. They should also pin down that X8R8G8B8 alpha always reads as 0xFF and is written as 0xFF.